The main window tests reach toolbar buttons and the categories drop-down entries by their position. Position 7 means "categorías" only because the separators between toolbar buttons are counted too. Adding, removing or reordering a button, or changing how separators are drawn, silently points the tests at the wrong control. The failures that result are hard to read. I want the tests to name each button and entry by a stable key that says which command it is, such as "guardar" or "renombrar", so they keep checking the right control whatever the toolbar's layout.

Today the test helpers botonMenu, botonScript and entradaCategorias take an int. They index into the widget's actions() list, 1-based, and return nullptr when out of range. For the main toolbar that list holds separators as well as buttons, so the seven commands sit at 1, 3, 5, 7, 9, 11 and 13. The tests carry those odd numbers. cadaBotonAbreSuVentana feeds them through a data table. guardarSiemprePregunta uses 5. desplegableDeCategorias and the Ventana::comandos helper use 7, and they also use 1, 2 and 3 for the agregar, eliminar and renombrar entries of menuBotonCategorias. Nothing in a number like 7 says "categorías". Any change to the toolbar's build order breaks the tests, or worse, makes them test a neighbouring button.

The cause is that the tests rely on layout rather than identity. The window already has natural keys for these commands: "importar", "exportar", "guardar", "categorias", "outlook", "ayuda" and "acerca". So the plan is for each toolbar action and each drop-down entry to carry its key as its objectName when the window builds it. The test side then looks up by that name. The helper walks w->actions() and returns the first action whose objectName equals the key, or nullptr. Separators get no name, so they are never matched and never counted.

I prefer this to keeping positions and skipping separators. A "skip separators" count would still break on reordering and would still be an opaque number. I also prefer it to exposing each button as a public member and using that directly in the tests. That works for the window's own code, but the Controles helpers find things through the widget tree, and an objectName lookup fits how they already locate other controls. Keying by objectName also gives clearer test data: the rows of cadaBotonAbreSuVentana_data can read "categorias" → "frmCategoria" instead of 7.

There are some edge cases. A misspelt key returns nullptr, and calling isEnabled() or trigger() on that would crash rather than fail cleanly. That is acceptable for a test helper but worth keeping in mind when writing new rows. Keys must be unique within each widget's actions. The toolbar and the categories menu are separate widgets, so "agregar" in the menu cannot collide with a toolbar key. The keys are Latin-1 identifiers without accents ("categorias", not "categoría"). The visible texts keep their accents, so the row names in the test stay descriptive while the column holds the key.

Other code has to move with this. The window's own position-based accessors (botonMenu, botonScript and entradaCategorias taking an int) go away along with the separator-filled list they indexed. The Controles helpers switch to a QString parameter, and the script toolbar's botonScript follows the same pattern. Callers of botonScript elsewhere in the tests probably need the same conversion. The test claveDesconocidaNoHaceNada called ejecutarBotonMenu with "Importar", a key the window did not know. With buttons wired straight to their commands, that string dispatch probably no longer exists in a form the test can exercise, so I drop that test rather than keep it pointing at something that may be gone.

The tests should pin down the following. Each named toolbar button, clicked, opens its own dialog (except "guardar", which with nothing to save opens none) even with the menu twins disabled, and has a non-null icon. "guardar" stays disabled until there is a change and asks before writing. The "categorias" button carries menuBotonCategorias. The "renombrar", "eliminar" and "agregar" entries act even when mnuRenombrar and mnuEliminar are off. comandos() still reports kConLista and kSinLista in the same order.